The player profile and the app's loaded tables are flat bags of loosely related fields: game mode, challenge index, game-over tip, achievement counters, power charges, checkpoint flag, challenge result, arena tables and challenges all sit side by side with trailing-underscore names. This makes it hard to see what belongs together, and tests reach straight into raw members. The profile should be grouped into named sections such as play state, achievements, challenges, powers and story, and the app's data tables should be reachable as one group. The ship cargo tests must keep checking the same behaviour against that grouped layout.

In this file the cargo tests work on the profile's state directly. They set the mode through profile().gameMode_, change app->arenaTables_ in place to make entry 16 point at arena 50, and read and reset profile().achievementCompleteQuestShipCargo_ to check that the closing cutscene leaves the ship-cargo completion alone, because the stairway is what sets it. Every one of those names belongs to the flat layout that is being split up. So this file stops compiling as soon as the profile and the app's tables are regrouped, even though none of its tests need to change in meaning.

The edits here are mechanical. gameMode_ becomes play.gameMode. achievementCompleteQuestShipCargo_ becomes achievements.completeQuestShipCargo. app->arenaTables_ becomes app->tables().arenaTables. I keep each test's steps and expectations exactly as they are. CargoArenasByModeAndCode still loops over its cases, sets entry 16 of every arena table to 50, and checks that code 1 is the only one that fights. CargoEndPostsTheClosingCutscenes still expects the boss theme (115, 1), one stopped loop sound in mode 0, the cutscene call "98/2 then 98/3, level 17", and the counter still at zero afterwards. I could leave compatibility aliases on Profile so the old names keep working. I won't: that keeps two ways to reach the same field and hides the grouping the change is meant to make clear.

Other files change along with this one. The PlacesTest fixture is one, and this file's helpers checkOneArenaModes and moveEveryEntryTo probably come from it. That fixture's StartRules member pointer has to change from int Profile::* to int AchievementCounters::*, and it gets applied through profile().achievements. The level-object and two-player tests need the same renames, including challengeIndex, challenges.lastResult, powers.charge and story.resumeCheckpoint. multiplayerMapGroup_ keeps its name on the app in those tests, so I leave it alone.

No new test is needed, because this is a pure restructuring. What matters is that the existing assertions pass unchanged. In particular, the achievement counter is untouched by the cargo's final goToNextArena in both modes 0 and 2, and the arena-table edits through the new accessor really change the tables Cargo reads. If the accessor returned a copy, the entry-16 override would quietly do nothing and the transit-flag check on arena(2) would fail, so that check also confirms tables() returns a reference.